Two things make HT (and VHT) airtime come out wrong for short-guard frames. When a radiotap MCS or VHT field does not mark its guard interval as known, the parser takes the long guard, even when the Flags field carries the older short-guard bit; some capture drivers report it only that way. Separately, the airtime of short-guard symbols is pushed up to the next 4 µs step, which overstates it (47 symbols come out at 172 µs, not about 169). Short-guard rates should be read from either place, and their symbol time rounded to the nearest microsecond.

Today `readMcs` and `readVht` resolve the guard interval on their own: if the known bit for the guard is set and the 0x04 flag is set, the guard is 4, otherwise 8. So "not said" and "said long" collapse into the same value inside the field reader. The Flags field is read in `parseRadiotap`, where its FCS, bad-FCS and short-preamble bits are taken, but its 0x80 bit, the older way to mark a short-guard HT frame, is ignored. In `symbolTimeUs` a short guard multiplies symbols by 36 and rounds up to a multiple of `kOfdmSymbolUs`, so the 4 µs grid inflates the result.

I can't settle the guard inside `readMcs`, since the Flags field and the MCS field are separate and I would rather not depend on their order. The readers should record "not said" as a sentinel value (0, which no real guard uses). `parseRadiotap` keeps the Flags short-guard bit in a local variable, and once the walk over the present words ends, it replaces the sentinel with 4 if that bit was seen and 8 otherwise. The same fallback works for VHT with no extra code. Any He path still needs a look to confirm it never leaves 0 behind. The `RadioRate` comment should say that the long guard is the default when nothing says otherwise.

For timing, I'll make the short-guard case `(symbols*36 + 5) / 10`: 3.6 µs per symbol, rounded to the nearest microsecond. The long guard stays at `symbols * kOfdmSymbolUs`. The comment above `symbolTimeUs` has to change with it.

The tests should cover four cases. An MCS field that has the 0x04 flag but no guard known bit must give 8. A Flags byte of 0x80 beside an MCS field that is silent on the guard must give 4. The `HtBesideRate` case should probably mark its guard as known long, so it tests only rate precedence and not the fallback. `HtMcs7ShortGuard` at 1500 bytes becomes 36 + 169 rather than 36 + 172.